The statistics benchmark measures only how fast the check-in counts are taken: by the workers and by equivalent SQLite GROUP BY queries, warm and cold, for up to 100,000 students. It does not measure what a user actually waits for. That wait ends when the today-distribution and monthly-report windows have applied the posted counts and drawn their charts, and the window responds again. I want that time measured for both windows on large schools, 100,000 and 1,000,000 students, so we know whether drawing rather than counting makes a big school's window feel stuck.

Right now the benchmark has two families of timings. BM_Worker and BM_WorkerCold time CheckInCounts the way the windows' workers count. BM_GroupBy and BM_GroupByCold time SQLite GROUP BY queries against the same encrypted file. All of them run over 1,000, 10,000 and 100,000 generated students. None of them creates a widget, and main never constructs a QApplication, so no window can exist in this binary. That leaves out the part a user sits through after the worker finishes: the posted figures arriving on the GUI thread, the series being filled, and the chart views painting.

I'll add one templated benchmark, BM_Window, and instantiate it for stats::TodayDistributionWindow and stats::MonthlyReportWindow. Each iteration does the following:
- It builds the window from ExportTexts with the generated school's path and password, shows it, and calls initialise().
- It waits with the clock paused until worker().isBusy() is false. I'll still accumulate that wall time separately, so the counting cost appears next to the display cost without being charged to it.
- It resumes timing, runs processEvents() once so the queued figures are delivered, then finds every QChartView in the window.
- For each view it resizes it to its parent's size and grabs it. DoNotOptimize keeps the grab from being discarded.

Templating on the window type keeps both windows on identical steps. The alternative is to reach into each window's chart-filling code directly, but that would bypass the event delivery a real user waits on. Grabbing works from findChildren, so it doesn't matter whether the window has one chart or two.

The windows need a GUI application, so main creates a QApplication before benchmark::Initialize. It also defaults QT_QPA_PLATFORM to offscreen unless the variable is already set, so the benchmark runs headless on a build machine and can still be pointed at a real display. Resizing to the parent matters because views inside a QTabWidget that was never laid out could otherwise be grabbed at some small default size, which would understate the drawing cost. Destroying the window is wrapped in Pause/Resume timing, since teardown isn't part of what the user waits for. The skip paths are a missing database path and an initialise() that fails; in both cases the benchmark reports an error rather than a meaningless number.

The figures depend on "today" and on the month, so the clock has to be fixed. I'll use setNowOverride, which requires including Clock.h, to pin now at 10:00 UTC on YearEnd, which the existing benchmarks already use. After the loop I'll clear the override so it can't leak into other benchmarks, though a failed initialise() returns before that and leaves it set. The counters report students, the average count ms and the average show ms per iteration. The divisor falls back to 1 if there were no iterations, to avoid dividing by zero.

The sizes are 100,000 and 1,000,000, fixed at three iterations each. A million-student school is expensive to generate, so GeneratedSchool::path also needs to change. When ORVANE_BENCH_SCHOOLS is set, it should keep the plain schools in that folder and reuse them on later runs. It should write to a ".part" file and rename it into place when done, so an interrupted build never leaves behind a file that looks complete.

Correctness is the stats tests' job, not this benchmark's. The benchmark only has to run without errors and produce both counters for each size. It's still worth checking by hand that show ms isn't near zero: if it were, the figures were probably already applied before timing resumed, or the views were grabbed empty.